When several checksum-list entries share the same size and CRC, the content matcher rebuilds the padded or truncated disc image and hashes it again for every candidate. With large images this repeats a lot of copying and SHA-1 work to no purpose. The matcher should return the same result as today, but build and hash the content at most once for each entry size it checks.

Today, for each size that `ContentMatch` tries, the loop over `lists.Find(size, crc)` runs the whole job inside the body for each candidate. It copies the image prefix, resizes it to `size` with zero padding, and calls `Sha1Confirms` on it. None of the copying or hashing depends on the candidate, only on `size`. So colliding entries, which are likely with common disc sizes, each pay for a full copy and a full hash. I'll store the candidates first and `continue` when there are none, so a size with no CRC hit builds nothing. Otherwise I build the content once, take `Sha1Of` once, and test each candidate against the digest. An entry with no SHA-1 still counts as a match, which is probably what `Sha1Confirms` does now; I should check that before I inline the test as `!HasSha1 || Sha1 == digest`. If it does, `Sha1Confirms` may lose its last caller here, and that needs a look.

Hashing a string the caller built makes cppcheck raise `invalidLifetime` on the `EVP_Digest` call in `Sha1Of`. The view is read before the call returns, so I'll suppress it on that line with a note. A test should check that with two same-size, same-CRC entries where only the second has a matching SHA-1, the second index is returned. It should also check that an entry without a SHA-1 still matches, and that the padded case works.